When a run of the `p` command hits the system's limit on file size while writing a map, the signal the system sends at that limit kills it outright. The map is left cut short, the exit status is a signal rather than 1, and no message says what went wrong. A run whose first map cannot even be created may also leave behind an output folder it made that holds nothing. Both cases should be ordinary failed writes: a clear message, exit status 1, no partial map, no empty folder of the run's making, and any folder the user already had left as it was.

As far as I can tell, the write path for a map treats a short write as a failure in principle. But once a process is over its file size limit, the kernel sends SIGXFSZ, and that signal's default action ends the program before the write call ever returns. So a run in a shell with `ulimit -f` set dies halfway through the first map. It leaves a truncated `.mrc` in the `_outFiles` folder and possibly a folder it created itself, and it prints nothing. That is the bug I want to fix. I still need to check exactly where the command's writer and its folder cleanup live.

The fix I'm leaning toward is to have the command ignore SIGXFSZ when it starts. Then the write fails with EFBIG, and the existing short-write reporting can say "Could not write the whole Map file ( … ): File too large." and exit with status 1. The other option the code suggests is a signal handler that cleans up from inside the handler. I'd rather not: a handler can do very little safely, and it would duplicate the cleanup that the normal error path should already do. Ignoring the signal turns this into one more errno case instead of a second exit route.

Cleanup has to tell apart a folder the run made from one that was already there. If the run created the output folder and the first map fails, the partial file goes and so does the folder. If the folder existed, empty or holding the user's own files, only the partial map goes and the folder stays exactly as it was. The same rule should cover the case where the first file cannot be opened at all, for example because its path is too long. Probably the same bookkeeping, remembering whether the folder was created by this run, serves both cases. Whether the present code already tracks that needs a look.

The test for the size limit runs the binary through `/bin/sh` with `ulimit -f 200`. The limit is chosen so the standard-output report fits and the first map, at 433 KiB, does not. The test also resets SIGXFSZ to SIG_DFL in the test process first. Otherwise, if the test runner happened to be started with the signal ignored, the child would inherit that and the test would pass even if the command never handled the signal itself. The test loops over three starting states: no folder, an empty folder, and a folder holding a user's `notes.txt`. In each state it checks status 1, checks that the output ends with the exact framed message, and checks what is left in the folder afterwards. I need `<csignal>` for `std::signal`.

The second test builds a parent path out of components of at most 200 bytes, the last one shorter, so that the output folder's path fits within Linux's 4,095-byte limit, while the map path inside it is one byte over. The run can then make the folder but cannot create the file. The test checks for the "Can't open given Map file" message, status 1, and that the parent directory holds only the input `.mrc`. It skips itself if the scratch directory's own path is too long to leave room.

Both tests skip on Windows. There the file size limit does not exist, and the path length behaviour differs.